Tests that silence or record log output each install their own stderr sink and must remember to clear it by hand. If a test fails partway or forgets the reset, the capture leaks into later tests. Log capture in tests should be scoped and undo itself automatically.

Today the pipeline test calls log::SetStderrSink with an empty lambda to keep the archive's notices out of the output. Only at the very end, after many EXPECTs and before removing the temp directory, does it call SetStderrSink(nullptr). Other test files repeat the same pattern in their fixtures or test bodies, some collecting lines into a vector and some into a string. The reset depends on reaching the last statement. An ASSERT that returns early skips it, so the sink stays installed for whatever runs next.

I want one shared scoped capture in the base testing helpers. It installs the sink when constructed and restores it on destruction, and it offers the captured text as a whole or as lines. Here I only need silence, so a local capture named quiet does the job and the manual reset goes away. The sibling tests also move over: the user-manager test, the variant, storage, segmenter and app-run fixtures. They should keep checking the same messages through the capture. No test adds anything new.